The self-test's window checks only count primes in windows across 10^18. They never exercise the edge where the window sieve's largest sieving prime matters. If the sieve stopped one prime short of 10^9, a window around 999999937^2 (the square of the largest prime below 10^9) would count that square as prime, and the self-test would still pass. The self-test should also check a window around that square, against an independently derived list of its primes. Every check line should stay aligned, and failures should still be reported as they are today.

Today the self-test has four windows, all inside (10^18 - 3000, 10^18 + 3000]. Their expected counts come from one table of prime offsets from 10^18. The header exposes that table through `KnownPrimesNearTenToTheEighteenth()`, which returns a range and the offsets with no base. The unit test re-derives the offsets with `testref::IsPrime` and compares them with the table. All windows sit near 10^18, so nothing probes the top of the sieving primes. The window count sieves with every prime up to 10^9, and the smallest composite that only the largest of those primes can strike is p^2 for p = 999999937.

I want a second known-prime list: every prime of (p^2 - 2000, p^2 + 2000] as offsets from p^2. I also want one more window check over it, whose line reads "primes of (999999937^2-2000, 999999937^2+2000] = 93". p^2 is just below 10^18, and offsets within ±2000 fit in int32, so the existing offset representation still works.

The natural route is to generalize the list type. It gains the base and a name for the base, as the check lines write it. The single accessor becomes one returning a vector of lists, with the 10^18 list first and the p^2 list second. The header therefore needs `<vector>`. I could instead add a second parallel accessor, but then the unit test and the window loop would have to know about each list separately. A vector lets both loop over the lists. The 10^18 table also gets a name that says which list it is, now that there are two, and the comment at the top of the self-test is updated to mention the windows around the square.

Adding a window moves several fixed positions the test relies on. The quick run grows from 3 + 4 + 2·7 + 1 + 4 + 1 to 3 + 4 + 2·7 + 1 + 5 + 1 lines. The new window line lands at index 26, right after the four 10^18 windows that start at index 22. The seam that makes the window count off by one now breaks five checks instead of four. So the failure count becomes 5 and the summary says "(and 4 more checks)". The "expected 146, obtained 145" detail line moves from `lines.size() - 8` to `lines.size() - 10`, which is consistent with two more trailing lines for the added failure. The first failed name stays the first 10^18 window, because the p^2 window runs after the 10^18 ones.

The known-primes unit test has to do more than re-derive offsets. It should assert there are exactly two lists and that the first base is 10^18. It should confirm that 999999937 is prime, and that every odd number from 999999939 up to but not including 10^9 is not. Only then is "largest prime below 10^9" actually pinned. It should also check that the second base equals 999999937 squared. For each list it then derives the primes of (base + from, base + to] and compares them with the stored offsets. The loop variable should be an int32_t offset, widened to int64 before adding to the unsigned base, and `baseName` goes in the failure message so a mismatch says which list broke.

Edge cases: the window is half-open, so the left end is excluded and the right end included, as with the 10^18 windows. p^2 itself is composite and must not appear among the offsets, and re-derivation checks exactly that. The timing in the top comment should still describe about one second per window; the extra window costs a little more time but stays within the "well under a minute" goal.